Gear-ratio capture needs the engine to collect paired readings of vehicle speed and engine speed from the ELM adapter while capture is switched on. Each complete answer should reach the listener in compact lowercase form, with speed and RPM requested in turn. This gives the calibration consistent data pairs.

Today the engine polls for the dashboard and handles the link step, but I can't rely on it for a capture mode that alternates vehicle speed (010d) and engine speed (010c). For gear calibration I want a hook that receives each whole answer, up to the prompt, with spaces stripped and lowercased, so the consumer gets "410d32" and then "410c1af8". After a speed answer the engine asks for RPM, and after an RPM answer it asks for speed again. A flag tracking whether a speed reading is pending, GearCaptureSawSpeed here, should be clear once the pair completes.

The engine-speed request repeats the previous command, so I send only a bare carriage return there. It saves bytes, but the log of sent commands still has to record it as 010c. A test should check the callback payloads, the logical command log, and the raw bytes on the port separately, since the repeat trick makes the last two differ. Speed is requested explicitly as "010d\r".